When a signature may cover one of two or more hash encodings of the same data, callers today must call CheckSign once per candidate. Each call repeats the full point computation. Checking a signature against several candidate hashes should cost about one verification and report which hash matched, or -1 if none did.

CryptoEngine::CheckSign converts the hash, signature and key to bytes and hands them to VerifyHash. That function checks the signature length, loads r and s with 0 < r, s < n, and calls the curve's VerifyVartime. The expensive part is computing s G + r Q and converting it to affine. After that, the hash only enters through multiplying its field element by R.x and comparing the truncated result with r. So verifying several candidate hashes only needs that tail repeated per hash, not the scalar multiplication. I add CheckSignAny taking a vector of LongInt hashes, convert each to bytes, and pass the list down to a VerifyHashAny, which in turn calls a new VerifyAnyVartime on the curve.

I rebuild the single-hash paths as wrappers over the any-variant with a one-element span, checking for result 0, so there is one code path. Every rejection (bad length, r or s out of range, bad or zero-x Q, infinity) returns -1, and the loop returns the first matching index. An empty hash list also gives -1. Tests should check that the index points to the right hash when it is in each position. They should also check that a non-matching list and malformed signatures give -1, and that CheckSign behaves as before. The caller that wraps a key pair also needs a matching entry point.